The invaders never fight back. Bomb stepping, moving, shooting down and clearing all do nothing today, so no bomb ever falls: the Base cannot be struck and lose a life, the shields are never worn away from above, and the player's missile has nothing to intercept. Bombs should drop at random from the lowest live invader of a column, and much more often when that column is over the Base. They should fall in steps and end on the missile, a shield, the Base or the ground. Without this the game has no threat.

Right now the file holds four empty bodies, for stepping, moving, shooting down and clearing, with a placeholder note. The game state already has the per-column slots `bombActive`, `bombX` and `bombY`, a `bombCursor`, and the tuning values `bombsPerStep`, `bombStep` and `aimedBombRange`. Nothing reads or writes any of them. The Base's destruction is being filled in alongside this, and it calls `clearBombs`, so both pieces have to agree.

Stepping is a round-robin over one slot per column. Each call makes `bombsPerStep` passes, and I read that value once at the start. Each pass advances `bombCursor`, wrapping past `kColumns` back to 1. An active slot moves its bomb. A free slot gets a chance to drop one. The chance is a draw from 0 to a range, made by rounding the single-precision product with `std::nearbyint`, so halves go to the even neighbour. A drop happens only when the draw is exactly 1. The range is `aimedBombRange` when the column's left edge is strictly within 15 pixels of `baseX`, and 800 otherwise. The lowest live invader ends the search, skipping rows outside 1..`kRows`. If the bomb it would release sits too low (y + 2 not under the Base line at 176), the draw is simply spent. I will not keep searching upward, because that would quietly change the drop rate.

Moving erases the bomb first. The missile is checked by distance alone: |dx| < 3 and |dy| < 9 while `shotReady` is 0. A pixel test could miss here, since the two sprites can pass each other between steps without overlapping. On a hit, the missile is erased and `shootDownBomb` runs. Only after that, with the bomb already off the screen, do I read the pixels at y + 4 and y + 6, so the bomb can never detect itself.

If either probe pixel is lit, the outcome depends on height. At or below the Base line, measured at y + 6, it calls `destroyBase`. Above that line, anything hit is treated as a shield and carved with a small box and two circles. In both cases the slot must be freed before `destroyBase` is called. That routine clears all bombs by XOR. If the striking bomb were still marked active, it would be drawn back onto the screen and left there. A bomb past y > 176 that hits nothing leaves the field. Otherwise it advances by `bombStep` and is redrawn.

Shooting down puts the impact image at x − 3 and frees the slot. It marks the shot ready again, sounds 4000 Hz when `soundOn` is 1, waits 0.04 s, and XORs the impact away. Clearing erases only the slots that are active, zeroes every slot, and sets the cursor to 0 so that the next pass starts at slot 1.

Tests should pin down several things:
- The rounding boundary: a product of exactly 0.5 or 1.5 gives no drop, and values strictly between them give a drop.
- The strict 15-pixel aiming window.
- A draw that is spent on a too-low invader leaves the slot empty.
- The cursor wraps from `kColumns` back to 1, and after `clearBombs` the next pass starts at 1.
- A missile interception by distance with no pixel overlap.
- A strike at the Base line reaches `destroyBase` with the striking bomb not redrawn.
- A shield hit carves the shield and frees the slot.
- A bomb below 176 is freed without moving.